Opening a recording in the graph window goes through a different path from the other file readers. If it is pointed at a named pipe instead of a regular file, it should refuse with the same kind of explanation the window shows, and never block or read the pipe. The pipe tests should cover recordings too.

The pipe test table, pipeRows, already checks the other readers, such as the ErrorHelp loader, against a name that is a pipe. Each row's lambda returns an empty string or a refusal report. graph::readRecordingFile has no row. It now probably opens through the shared regular-file check and streams the file, so it should refuse a pipe before reading anything. That needs to be pinned down. The refusal text is built inline in TFormGrafiek::CmdOpenRecordingClick: one message when read.line is 0 (not opened), another with the line number otherwise, then read.error.

I'm moving that wording into graph::recordingRefusal, taking the read, the path and the language. That way the window and the test produce the same message, instead of the test building its own. The window also uses it for a recording with no times, which used to get a separate message with the path. In the new row, a successful read returns the non-empty marker "read", so a pipe that gets read can't pass as a refusal. The row keeps the same trailing flag as the ErrorHelp row, and the file needs the GraphRecording.h include.